When the Palvo service doesn't answer during an upload, the client waits and retries without telling the user anything, so the progress dialog looks frozen. The dialog should say that the service failed to answer and why, how long until the next try, and which attempt out of how many is coming.

Right now UploadRun builds its HttpClient from the config and the proxy in UserState. performWithRetries loops: on a transient failure that is not cancelled, not too large, and still under m_config.retries, it computes retryDelayMs and waits. Nothing outside the client learns that a retry is underway. The client shouldn't know about dialogs, so I'll give it a callback that fires before each wait. The callback gets the attempt about to start (1 for the first retry), the delay, and the failed HttpResult. UploadRun registers it in its constructor and puts the text in m_dialog's status. It needs a null check because the dialog may not exist yet when a request retries.

The message shows the HTTP status when a response arrived (failure.delivered()), and otherwise the transport error text. The delay is rounded up to whole seconds so a short wait never shows as 0 s. The count reads "attempt attempt+1 of retries+1", so the first try counts as attempt 1. A test against a stopped service should check that the last status starts with "The Palvo service did not answer". Assuming one retry is configured, it should also contain "attempt 2 of 2".